Deep-duplicating a product whose two factors are the same function object, such as f times f, makes two separate copies of that function. The copy should keep the original's sharing: one copy used for both factors, with null factors staying null. Failure cleanup must still free everything without double deletion.

Today XelMathProdX::DeepDuplicate calls DeepDuplicate on _f and then on _g, each independently. When _f and _g are the same pointer, the result holds two distinct trees where the original held one. That wastes work and memory, and it changes the structure of the copy. The owning XelMathProdXDel probably already copes with a component that appears twice, so the copy should match the original. The catch block also deletes f and g separately, which would go wrong once the two are shared.

I am not adding a local equality check here. I am putting the shared DeepCopies helper next to DeleteOnce. It copies each distinct non-null pointer once, reuses earlier copies for repeats, and deletes what it has made if a copy throws. If the constructor throws, DeleteOnce frees the shared copies once. The composition, combination, sum-of-squares and distance classes get the same treatment. Tests should check that the product of f with itself gives a single shared copy, that a null factor stays null, and that a failing copy leaks nothing.